Private data members are named inconsistently with the rest of the codebase. TEnumStrings uses an m_ prefix for its fields, and so do TInteger and the certificate folder store. Everything else in the project, including the public API that mirrors Delphi's TStrings and TStringList, follows the Delphi convention of an F prefix for fields. The mixed style makes the classes harder to read next to the code they imitate. The fields should be renamed to the F-prefixed style throughout these classes, with no change in behaviour, and no public accessor names should change.

TEnumStrings works in two modes. With no original list, it stores strings itself through its TStringList base. When constructed with a TStrings*, it passes almost everything through to that list: Get, GetCount, GetObjectPtr, Put, PutObject, SetCapacity, Add, InsertObject, Delete, Clear, IndexOf, BeginUpdate and EndUpdate. The object slots hold TInteger boxes that the class owns in a vector of unique_ptr. The destructor walks the original list and nulls any slot that still points at one of those boxes, because that list outlives this one. All of this depends on three private fields: m_orig, m_boxes and m_name.

Nothing is broken. The problem is naming. The classes deliberately copy Delphi's VCL vocabulary (TStrings, TObject, Changing/Changed, GetObjectPtr/PutObject), but their fields use a C++ m_ prefix. I want FOrig, FBoxes and FName so the code reads like the API it models. TInteger's m_value becomes FValue. The certificate folder store's m_entries and m_keys become FEntries and FKeys, so this pass covers every class that used the old prefix.

This is a plain mechanical rename. I do not want to touch any accessor. IsPassThrough, OrigStrings, Name, SetName, Value and SetValue keep their names and bodies, apart from the field they read, so callers need no changes. One thing I considered was also tidying small oddities I pass by. For example, own-mode Clear deletes each item one at a time and then calls TStringList::Clear and FBoxes.clear as well. I am leaving that logic alone; mixing behaviour changes into a rename makes the review harder. The continuation lines of the std::remove_if call in FreeBoxOf were aligned to the old name. I will keep the alignment readable, but that is cosmetic only.

The thing to watch is completeness and shadowing. Each use of m_orig must become FOrig, including around the lambdas in the destructor and FreeBoxOf, where FBoxes is named in the algorithm's arguments and not inside the lambdas, which capture only o and object. No local variable or parameter may already be called FOrig, FBoxes or FName, or the rename would silently bind to the wrong thing. The compiler catches any missed old name, because the old members no longer exist. It would not catch a new name that shadows something. The constructor's initializer list must initialize FOrig from origStrings, and the header's default initializer stays FOrig = nullptr. The other parts of this file, such as Assign, Sort's pass-through branch and the rest of IndexOfObject, probably also use the fields. I need to grep them so that nothing still refers to the old names.

Besides the header and source for TEnumStrings, the TInteger header and the certificate store's header and source change together. Any other file touching these private members directly, such as a friend class or a test peeking at internals, would also need updating. Those still need a look with a project-wide search for the old identifiers.

Tests should show that behaviour is identical. In pass-through mode, AddInt should put a box in the original list, and IndexOfObject should find it by code. After the TEnumStrings is destroyed, the original's slot should read nullptr. In own mode, Delete should free an unshared box, and Clear should empty both the strings and the boxes. Name and SetName should round-trip. For the certificate store, loading PEM, PKCS#12 and DER content and looking entries up with FindBySHA1 and KeyFor should still work. Existing tests, if they exist, should pass unchanged.